Tests that launch a child process through the child session helper can add or replace environment variables, but they cannot remove one that the parent happens to have. A child therefore always inherits whatever the test runner's environment holds. This matters for tests that check behaviour when a variable is absent. Callers need a way to say that certain names must not appear in the child's environment at all, even if they would otherwise be inherited or overridden.

Right now ChildEnvironment walks `environ` and keeps every entry whose name is not in the overrides map. It then appends each override as name=value. ChildSession::Start fills that map with its own ENGINE_TEST_EVENTS path plus anything from options.environment. Nothing can drop a variable. Setting it to an empty string still leaves the name defined, so a child that checks for presence sees it.

I'll give ChildEnvironment a second parameter, a list of names to unset. The name goes into the options struct as `unset`, so that struct's header needs updating too. The list wins over everything else. Names on it are skipped when copying `environ`, and they are also skipped among the overrides. Unsetting ENGINE_TEST_EVENTS or a name that is also in options.environment then really removes it. Letting the override win would make `unset` meaningless for those names. The lists are tiny, so a linear std::find over a vector is fine and keeps the option easy to fill; that needs <algorithm>. Names are compared exactly, using the text before the first '='.

A test should set a variable in the parent, list it in `unset`, and check that the child does not see it. A second test should check that a name present in both environment and `unset` ends up absent. A third should check that other inherited variables still pass through.